Once the main window is up, formatted messages are always displayed by the plain path: the platform UI backend, or stderr when there is no backend. The window code's status line should be able to take over showing these messages by kind once it is ready. Clearing it should restore the plain display.

Today show_message_text has three stages. It puts up a start-up box while running is 0. Then it echoes the text when kOptionEcho is set. Last, it goes to platform::current_ui(), or falls back to printing to stderr when there is no UI. The window code has no way to step in. The status line lives in window code that this layer should not depend on, so I want a hook, not a direct call. I'll keep a file-local function pointer in an anonymous namespace, with a setter, set_status_shower, declared in the header. Its comment says null hands the display back.

The hook has to run after the echo, so echoed commands still get logged. It has to run after the running == 0 check, so start-up boxes stay as they are. When set, its return value is passed straight through. That means the installed shower has to keep the 0 / -9999 convention the header documents.

Tests should check three things. Before the main loop, the box still wins even with a shower installed. Echo still happens before the shower. Setting null restores the UI/stderr path.